The same read-until-end and write-everything loops over raw file descriptors are copied by hand into many places: file contents, the downloader's partial file, hub file reading, UTF-8 text reading, and the audio recording writers. Each copy handles EINTR, short writes and size limits on its own, so the copies can drift apart. Every caller should get the same tested behaviour from one shared place, with the same errors reported as before.

In this file, readToEnd reads 64 KiB blocks with ::read and retries on EINTR. It throws with errno on a failed read and throws with EFBIG when a block would push the data past limit. writeWholeAndSync loops ::write over a string_view until it is empty and returns errno on failure. It then does fchmod to 0644 and fsync. The same loops appear almost word for word in several other files. I will move them into a platform IO header, FileBytes, as readAll(descriptor, data, limit) and writeAll(descriptor, data, size). Both return an error code, 0 on success, so each caller keeps its own way of reporting. readToEnd throws, writeWholeAndSync returns the code, and the UTF-8 reader only maps it to nullopt. I avoid a throwing helper for that reason.

readAll must keep the exact limit check, which rejects a block when count > limit - data.size(), and it must report EFBIG. The UTF-8 reader calls it with no limit, so the default has to mean unbounded. Because the error now arrives as a value instead of through errno, the callers that throw from errno need the code passed in explicitly. The fchmod/fsync step stays here. Tests should check reads exactly at the limit and one byte over it, reads of empty files, and short or interrupted writes that still write everything.